When a newer launcher is published, the launcher only puts a notice on the status line and in the log, so the player has to download and install it by hand. Where the launcher keeps its versions under a small stub that starts it, it should fetch and unpack the new version on its own, then offer "Restart to update". If that fails, the player should get the usual notice instead, so they are never left without a way forward.

Today `on_launcher_available` here does one thing. It builds the notice text from `launcher_notice_text` and `launcher_install_of`, using the app's folder, the platform and `program_files_folders()`. It logs that text once per version by keeping the last version as a property on `update_signals`. It also sets the status line when no job runs. There is no path for the launcher to get ready by itself, so the news has no action behind it.

For a launcher with a versions root, the answer to "a newer launcher is available" becomes starting a background staging job, and the notice is only the fallback. That job needs its own notification object, because it reports different things from the update check: a version that is ready, or a version that failed with a message. So I create a `LauncherUpdateSignals` in `_connect_job_signals` beside the worker and update-check signals. I connect `ready` to `on_launcher_ready`, which shows the restart button, and `failed` to `on_launcher_update_failed`. With its decision between staging and notice, `on_launcher_available` no longer fits in this file, which starts jobs and shows what they report. I move it out, probably next to the rest of the self-update handling, and this file stops including the notice header.

Edge cases. While a version is being staged, the notice must not appear. A version that failed in this session should get the notice the next time it is announced rather than be tried again; the retry waits for the next start. The test pins all of this down. It points the delivery config at a closed loopback port so the job fails. It checks that the first announcement shows no notice, that after `failed` fires a second announcement does show it, that `ready` sets the exact status text and shows the button above the status line, and that clicking the button closes the window and makes `restart_program` return the stub inside the versions root.